When a message box or the about box is closed with Enter (or Space) on its key press, the key's release then lands on the main window. The main window treats that stray release as a command, for example starting the test. Only a key that was actually pressed while the main window was active should give a command on its release, and it should give exactly one.

Today KeyPreview::eventFilter looks only at KeyRelease events whose widget belongs to window_. It swallows auto-repeat releases and passes every other release to the handler. It never checks whether the press happened in this window, so the Enter that closed a dialog on its press fires a command on release. A release also bubbles up through the parent widgets and passes the filter once per level, which could in principle trigger more than once. My fix is to remember which keys were pressed in the window, in a set of key codes filled on KeyPress, and to act on a release only if removing its key from that set succeeds. Removal on first sight means later passes up the parent chain find nothing, giving one command per press.

Edge cases matter here. An auto-repeat press after the dialog closes records the key, because X11 repeats as release/press pairs, so a held key still gives its command on the real release. Auto-repeat releases stay swallowed, but only when they are inside the window. A key released while another window is active is never seen, so I clear the set on the window's WindowDeactivate. I also split the command part into handleRelease to keep the filter readable. The header needs QSet and a forward-declared QKeyEvent. The test helper release must now send a press first. New tests should pin down: a release without its press gives nothing, an auto-repeat continuation counts, a second release of one press gives nothing, and deactivation makes the window forget its pressed keys.